A hospital can now live either in a local data folder or in a database on a PostgreSQL server, but the hospital setup code still treats every location as a folder. It keeps the hospital's cipher key and seed in a file inside that folder and builds the schema with embedded-engine scripts. For a server location there is no folder to hold that file, and the schema step does not fit the server. Setting up and reading a hospital should work the same for either kind of location. Key files written for server hospitals may need to be readable by their owner only.

Today `settingsFile` joins the location with "hospital.ini" through `QDir`. `cipherKey` and `cipherSeed` open that path with `QSettings` and read `kKeyEntry` and `kSeedEntry`. The seed is parsed with `toInt(&ok, 0)`, and -1 means it is missing or unreadable. `initDataFolder` writes the key and seed through a scoped `QSettings`, syncs, and refuses if the status is bad. `applySchema` runs every module's schema scripts inside one `db::Transaction`. All of this assumes the location is a directory. Now that `db::Connection` accepts `postgresql://` URLs, a URL fed to `QDir` gives a nonsense path, and the version `PRAGMA`s are leaving the schema scripts because they only mean something to the embedded engine.

I want one place that decides where a hospital's settings file lives, so `settingsFile` will hand off to `platform::settings::hospitalSettingsFile(location)`. I still need to check that for a plain folder it returns the same hospital.ini inside the folder as before, so existing hospitals keep their key. I also want reading and writing to work on a file path rather than on a location. Whoever sets up a server hospital then needs only the file, not a folder. So I split the helpers into file-level ones (`securityKey`, `securitySeed`, `writeSecurity`) and keep `cipherKey` and `cipherSeed` as thin wrappers. `newCipherKey` and a new `newCipherSeed` come out of the anonymous namespace, declared probably in the new `SecuritySettings.h`, so the server setup path can make fresh values. The seed keeps the same `bounded(255)` range.

Writing through `QSettings` gives no say over how the file is created or what permissions it gets. I will write the file myself instead. I create its parent directory with `mkpath`, then open it `WriteOnly | NewOnly` so an existing file is never overwritten. When asked, I restrict it to the owner before any content goes in, then write a `[Security]` group with `CipherKey` and `CipherSeed` and check both the written size and the flush. Each failure goes through `refuse` with the native path. `initDataFolder` calls this with `ownerOnly` false, which keeps the folder case as before apart from the refusal on an existing file.

The edge cases are mostly about compatibility with `QSettings` reading the hand-written file. The group and key names have to match whatever `kKeyEntry` and `kSeedEntry` hold, and I need to confirm those are "Security/CipherKey" and "Security/CipherSeed". The key's characters must come through IniFormat unchanged, so I should check `newCipherKey`'s alphabet for characters like `;`, `"` or `\` that INI parsing treats specially. `NewOnly` fails when the file already exists. `initDataFolder` probably checks the folder beforehand, but I should verify that re-running setup now ends in a clear refusal rather than a silent overwrite.

The schema step moves to `schema::apply(connection)`, which probably chooses scripts per engine and records versions in a way that suits each one. That means the `kVersions` block leaves the module schema list. Whatever read `user_version` must now read from the new place, and that still needs a look. The `Transaction` and `Module` usage goes with it, so those includes here may become unused. The display of locations elsewhere now goes through `Connection::displayLocation`, so nothing here prints a raw URL.

Tests should write a key and seed to a temporary file and read them back through `securityKey` and `securitySeed`, including the -1 result for a missing seed. They should check that writing over an existing file refuses, and that `ownerOnly` leaves only owner read/write permissions where the platform supports them. They should also pin down that `initDataFolder` on a fresh folder yields a readable key, a seed in range, and a working schema on both engines that `TestDataFolder` can run.